Update lists currently refuse file names longer than about 230 bytes, and paths that come close to PATH_MAX. These are valid names the file system can hold, and they are refused only so the download's temporary file fits beside them. Every name the file system accepts should be fetchable. Only names that truly pass NAME_MAX or PATH_MAX should be refused.

Right now CheckListFilePlace, through PlaceProblem, adds kTempNameRoom (25 bytes) to both checks. It refuses a last segment when that segment plus the room passes NAME_MAX, and it refuses a path when folder plus relative plus the room reaches PATH_MAX. The reason is that the transport writes "<name>.qeltmp<pid>-<n>" beside the target. So the limit of the transport's naming scheme leaks into list validation and rejects legitimate 255-byte names.

The better fix is in the transport. The temporary name can cut the target's own name short so that the whole stays within NAME_MAX and PATH_MAX. Uniqueness still comes from the pid and counter suffix, and O_EXCL still guards creation. If even a one-byte name leaves no room, temp creation should fail. After that, kTempNameRoom can go, and the header comment should only promise a refusal when the whole path passes PATH_MAX. Over-long segments are probably already refused by the name check itself.

Tests should pin these things down. Names of 255 bytes pass and 256 bytes fail. The folder-length boundary at PATH_MAX should be exact. A download to a name of NAME_MAX length succeeds and leaves only the target behind. In the update program test, the earlier 240-byte evil entry becomes a fetched 255-byte name.